When a policy pays the non-used hours of two pay codes into the same paid pay code, and both carry-overs cut on the same day, the second payment wipes out the first. Reruns then replace or take back the other pay code's payments too. Each carry-over cut should be paid exactly what it removed, up to the maximum. A rerun or a recalculation from an earlier date should touch only the rows of its own pay code. The demo rerun test covers only VAC paid into one pay code, so it should also cover this case.

Today EachCarryOverPaysWhatItRemoved sets up VAC for the hourly and salaried policies, paid into "PAY" up to 100 hours, turns on NONUSEDHOURS and runs once. It then reads every DLY_ADD row whose Reason is kNonUsedHoursReason, expects its PayCode to be "PAY" and sums the minutes by employee and date. Each carry-over cut from CheckHistories is checked against that sum with a fixed limit of 80. HistoryCheck::Cut holds no pay code, so the test cannot tell two pay codes apart on one day. Nothing in it would notice one payment erasing another.

The cause is in the engine. DeleteAccrualAdditions removes every row for the employee, day and paid pay code whose Reason contains "ACCRUAL". When SIC's payment is written after VAC's on the same day into the same paid code, VAC's rows are gone. The table has no field saying which pay code a row pays for. So the reason text itself should name the pay code, for example "ACCRUAL: Pay non-used VAC.", and deletion should match on it. Older rows that carry the generic reason still need replacing, because they name no pay code. I prefer that to adding a column, which would touch the table layout.

In this test, Cut needs the pay code, taken from HISTPayCode. The payment map is then keyed by employee, pay code and date, with the pay code read back from the reason. Any "ACCRUAL" row that matches neither VAC's nor SIC's reason gets "?", so it surfaces as a payment without a cut instead of vanishing. The limit depends on the pay code: 20 for SIC, 80 otherwise. Because I want the same comparison after several runs, I'll pull it into a helper that returns the problems and counts the payments. The helper takes a predicate saying whether a given employee's pay code is paid at all, and expects zero minutes where it is not. Leftover payments with no cut become problems rather than a separate assertion.

The scenario needs a shared paid code on one day. Hourly VAC and hourly SIC both go into "NUP", with SIC changed to carry over to 20 hours on the hire date. Hourly VAC already carries over on the hire date, so the two cut on the same day. Salaried VAC stays on "PAY". After the first run I assert there is at least one day where one employee has both reasons, so the interesting case is actually exercised. I also check that the histories chain and the balances match.

Then the rerun. Hourly VAC moves to a 10/01 carry-over, and part-time SIC carries over to 20 hours with no payment row, so its expected payment is zero. Employee 0000001010 moves to the part-time policy. That policy lacks VAC, so the employee's old VAC rows must survive. After the night's run at 15 December 2026 there must be a VAC cut dated 10/1/2026. The payment count should differ from the first run, which shows the payments followed the cuts.

Finally I turn the option off and run from 1800. Every payment should go, except the moved employee's VAC rows, which no engine recalculates any more. That also shows time-employed pay codes are walked from their start rather than resumed. A run that resumed would keep old payments alongside their carry-over rows. Breaks and differing balances must stay empty there too. While here I'll tidy the long condition's wrapping and the parameter list formatting.